The synthesis tests have grown overlapping, near-duplicate checks, and the rest of the test suite is getting the same trim. The sea loop has a test of its own even though it is one more ambient loop beside rain and wind. The bird-song test asserts silence in three separate gaps when one gap says the same thing. I want these tests leaner and easier to read. They must still pin the behaviour that matters: rain is bright, wind is darker, each ear differs, the sea rises and falls, and birds chirp on schedule with silence between chirps.

Today the file builds rain and wind loops in one test, then has a separate TheSeaSwells test. That test builds makeSeaLoop(5) and walks it in half-second windows, tracking the quietest and loudest RMS to show the swell. The bird test checks energy at each scheduled chirp start. It then asserts zero RMS across three gaps: 0.125–1.595, 1.695–2.56 and 3.405–3.795. Each gap proves the same property, that the song is silent between chirps.

I'll fold the sea check into the rain-and-wind test and rename it so the name still says what it covers. The old header comment becomes a short inline note that the loop holds three swells a loop. The window walk and its quietest/loudest assertions stay as they are. I'm not giving the sea its own helper or fixture, because it needs nothing the rain and wind test lacks. For the birds, I keep only the first, longest gap, 0.125 to 1.595, with a message saying what it means. The later gaps lose direct coverage. That is the trade I accept: the chirp-start and rising-pitch checks still cover the schedule, and one silent stretch is enough to catch a generator that leaks noise between chirps.

The sibling test files are being trimmed in the same spirit, so this file should read the same way. After the merge, the combined test must still check rain brightness, wind brightness, the left and right inequality for both, and the sea's loud-versus-quiet contrast. The bird test still checks every chirp start.